When a page's renderer ends, the control should itself know which page it was, so that a load failing because of it is never taken for a player failure. Renewing a page and stopping after a renderer ends should also forget the page's loads identically.

Today the renderProcessTerminated handler in MakePage marks the page object through MarkRendererEnded, and the page answers RendererEnded. The mark lives on a page that RenewPage deletes and replaces, so the fact lives on the wrong object. I would rather have the control record the number of the last page whose renderer ended, using the page_number the lambda already captures. The code that reads the mark probably has to compare that number with the current page's number instead, and it still needs a look. The mark must be set at once, in the signal. The reply itself waits a turn of the event loop, because the page cannot go inside its own signal.

RenewPage and StopAfterRendererEnds each reset page_loaded_, the answer timer, loads_untaken_, generation_, started_generation_, probing_ and picture_data_ by hand. That copy can drift, so I'm folding it into one helper. Order matters here. RenewPage has to decide movie_pending_ before the helper clears probing_, and StopAfterRendererEnds already reads movie_given first. The renderer-end tests share their setup of a shown control with a loaded player, so a fixture is a good fit. Those tests should pin down two things: a killed renderer replays the movie in a new page, and a renderer that always dies is told once and not retried for good.